On the hand-over entry form, pressing Enter in a field does not move on to the next field. When an operator types an order number and presses Enter, the half-typed hand-over can be saved without its quantity. Enter should move from field to field, and only an explicit click on the save button should store a hand-over. Nothing half-filled should reach the hand-over table.

The form keeps itself open after saving, because the constructor sets BtnZapis and BtnNezapis to mrNone and wires their clicked signals through Guarded to BtnZapisClick and BtnNezapisClick. The problem is probably that BtnZapis acts as the dialog's default button. A Return pressed in an edit such as DBEditC_INT then triggers the save click, and a record with only the order number gets posted to SODVODY. I'll clear the default flag with SetDefault(false) right where the modal results are set. Adding a check inside BtnZapisClick would not help, because the form should still let Enter advance the focus. Clearing the default keeps the click path as the only way to save. Whether Return then advances the focus depends on the form's key handling, probably KeyPreview or the TForm base, so I should confirm that.

The test opens the form, presses BtnNovy and checks that DBEditC_INT has focus. It types "1" and Return, then expects the focus to have left the field, the SODVODY row count to be unchanged, and no message boxes to have appeared. It ends with BtnNezapis so the open record is discarded.